The glyphs the fallback font draws from the installed faces are stored on their shared pages as full four-byte colour, with the outline's dark colour and the fill's white baked into the pixels. That costs four times the page memory the shapes need. It also means the text colour and the presets the text box draws with cannot tint these glyphs the way the text box expects. I want pages to hold coverage only. The text box should still draw the fill white and the outline in the bitmap fonts' dark colour, and should honour the text colour where its preset multiplies by it.

Today FromCoverage builds the outline image four bytes a pixel. Wherever a covered pixel lies within m_outline of it, it writes the premultiplied outline colour from kOutlineR/G/B, and the fill is presumably written as white. Because the colour is baked in, a page is RGBA. Storing one byte of coverage per pixel cuts a page to a quarter of the memory. The colour then has to come from somewhere else, and the natural place is the draw.

Tinting in the text box needs a way to tell these glyphs apart. Fills already carry kLayeredFlag in Glyph::flag, and bitmap glyphs say 1. I'll give outlines their own flag and expose IsCoverage and IsOutline beside OutlineOf. I'll also move the outline colour into the header as kOutlineColor, in the 0xRRGGBB form a text box's colours take, so the text box can use it.

WriteGlyph can then swap in a coverage preset. Presets that take the texture's colour get the glyph's own colour in the vertex colour, and the ones that multiply by the text colour get it multiplied channel by channel. Presets that take colour from the vertices alone stay as they are. I still need to check that the coverage presets exist in the renderer, and that the texture maker writes A8 pages. Without a maker (tests) a page becomes an A8 CPU surface.

The tests should pin the page to one byte a pixel and count fully covered pixels rather than white or dark ones. They should check that fill and outline are coverage, that only the outline reports IsOutline, and that the outline covers more than the fill, since it reaches past it all round.